When I save a record's data sheet as a PDF, the suggested file name ("Datenblatt <name>.pdf") is built from the record's name exactly as stored in the file. The table shows that name in a readable form, so the two can differ, and the proposal then looks wrong or awkward to the user. The suggestion should start from the same readable name the user sees in the viewer, with characters that are not allowed in file names still replaced. The file's include order and line wrapping should also follow the project's usual formatting.

At the moment `saveDataSheet` takes `m_file->name(current.row())`, trims it, and replaces every character that matches `[\\/:*?"<>|]` with an underscore. It then proposes "Datenblatt %1.pdf" in the folder of the opened file. That raw name is the record's stored text, not the form the viewer presents. If a name holds characters that the table renders differently, those characters go straight into the proposed path. The user then sees a file name that does not match the record they picked.

The fix is to pass the name through `visible(...)` before trimming, so the proposal starts from the same text the view shows. I still need to confirm that this helper is the one the table uses. I considered widening the regular expression to strip more characters instead. That would still leave a name that differs from what is on screen, and it would mean a second idea of "readable" living only in this function. Trimming comes after the conversion, so any leading or trailing whitespace the conversion produces is removed as well. The forbidden-character replacement stays exactly as it is and runs on the converted text.

There are edge cases to keep in mind. A name that is empty, or that converts to nothing but whitespace, still yields "Datenblatt .pdf"; this change does not alter that. A converted name could also contain one of the forbidden characters, and the replacement afterwards still catches it. The editing code elsewhere is being reworked around outcomes, removal plans and questions to the user. This window's calls into it probably need a separate pass, but that is outside this spot.

While I am here I bring the file in line with the formatter. The includes go into alphabetical order: `HistoryDialog.h` and `InPlaceChange.h` move up, `QKeyEvent` goes after `QHeaderView`, and `QTextBlock`/`QTextCursor` go after `QTableView`. The status message in `loaded` and the `locate` lambda in `reloadFile` are only rewrapped, with no change in behaviour.

A test should pin down two things. First, for a record whose stored name differs from its displayed name, the suggested path uses the displayed form, trimmed. Second, forbidden characters in that form become underscores. The file dialog makes this awkward to test end to end. Testing the name-building step on its own is probably the practical route.